The main window's fields (tags, comment, output name, 出力先パス) only show fresh values when each 編集 command remembers to refresh them afterwards. Numbering tracks, naming outputs from tags, reading tags from file names and moving entries all do this by hand, and moving entries also has to mute the list's selection signal to avoid a second refresh. Any other path that changes a record can leave the fields stale. The fields should follow the job list and the selection on their own, so that every change to a selected record shows up without each command having to ask.

Today every 編集 command ends by calling InputFileListClick, the same slot that the view's SelectedRowsChanged signal drives. It clears `editsArmed_`, then refills or clears the line edits, the comment memo, OutputFileName, OutputFilePath and the folder view from the selected records. NumberTracksClick, FileNameFromTagsClick and TagsFromFileNameClick call it after their `jobs_.ApplyTag` or `jobs_.SetOutputFileName` loops. ShowMovedEntries holds a QSignalBlocker on InputFileList while it rebuilds the selection with ClearAndSelect and sets the current row, so that the view does not refresh by itself, and then calls the slot once. The fields stay correct only because each caller remembers to do this.

I want the window to listen to the job list and the selection model instead. A record change for a selected row should redraw the fields, and a selection change should too, so that all of these explicit calls can go. I don't want to keep calling InputFileListClick from the commands. It is meant to become the selection-change slot, and it is also to give an entry chosen alone the default folder when its output folder has gone. That is a real action, so running it after a tag edit would be wrong, and doing the same work a second time after the model has already signalled would be wasteful. The blocker in ShowMovedEntries also has to go. Once the fields follow the selection model, the ClearAndSelect is the refresh, and a blocker on the view would no longer keep it from happening, since it mutes only the view's own signals.

There are some edge cases. NumberTracksClick applies one tag per entry, so the fields may be redrawn once per selected row. That is harmless but worth keeping in mind. When `placed` is empty in ShowMovedEntries, the selection is simply cleared and the fields should empty. In TagsFromFileNameClick the message about unmatched names still comes after the updates, and the fields should already be current when it appears. Edits typed into the fields must not be refilled from the records on their way back, or the cursor jumps. That guard probably belongs with whatever now writes the edits.

Elsewhere, the view's SelectedRowsChanged signal and its connection can go. FormCreate needs its own first fill of the fields, and the old memo conversion helpers move with the field code. A test should check that numbering tracks and naming outputs from tags show the new values for a single selection, and that a moved block stays selected with its first entry's data shown.